The molecule input types and run pipeline sit under the batch library, yet prediction, identification and the Python bindings use them for work that is not batch writing. They should live in a neutral run layer. This header still pulls them in through batch and has to follow the move.

This bindings header declares molecule_inputs. It returns a vector of batch::MoleculeInput and includes batch/input.h to get that type. Identify's source_of, evaluate_spectra's callbacks and the bindings' line-range parsing all use MoleculeInput, LineRange, BatchProgress, Outcome and BatchSummary. None of that is batch-specific. The split moves them into a run namespace under run/input.h and run/pipeline.h. Batch keeps the library, job, record and writer code that builds on them. So this header has to include run/input.h instead of batch/input.h and name run::MoleculeInput in the declaration.

I could leave a batch alias for the old name, but that would hide the layering the split is meant to show. A clean rename across all callers is better. The definition in the bindings source has to match the new signature and the local vector and item types. Other users of the old header, such as the identify command, tests and the evaluator, need the same include and namespace swap. There is no change in behaviour. A build plus the existing binding tests for molecule positions and TypeError messages should cover it. A grep for leftover batch/input.h includes still needs doing.